Several call sites in the graph-building code run well past the project's line-length limit. Examples are the spherical-surface adders such as Add_kR_ThetaPhi and the complex-valued Add_kW_Z. Other files have the opposite problem: lines wrapped by hand far shorter than the limit allows. The source should match what the project's formatter produces at its configured column width. Reviews would then stop flagging layout noise, and later diffs would show only real changes. Behaviour must not change at all.

In this file, each of Add_kR_ThetaPhi, Add_kTheta_RPhi and Add_kPhi_RTheta is one long call to AddSphericalSurface. The call takes the pane, the build, three surface trees built from SurfaceInUV and LetterU/LetterV, and then two coordinate constants. Add_kW_Z does the same with Add4DSurface, passing Real and Imag of ZSplit. All of these sit on a single line that exceeds the column limit. The fix is purely about layout. I break each argument list after the last argument that still fits, and indent the continuation so it lines up with the opening parenthesis. That is the formatter's default bin-packing style. It pushes the trailing kCoord argument, and sometimes only the second one, onto the next line.

I could instead put one argument per line, or pull the SurfaceInUV and ZSplit calls into local variables for readability. I'm not doing either. The other files being cleaned up at the same time follow the formatter exactly, in both directions. They wrap the long AddStartSurface calls and the Only signature, and they rejoin lines like the RangeBits initializer and the StoreView3D comparison. Hand-tuned layouts would just be undone on the next formatter run. Hoisting the subexpressions would also change evaluation into named temporaries, which I'd rather not touch in a formatting-only sweep. Add_kW_Z already calls ZSplit twice, and that stays as it is.

I need to confirm that the argument order and tokens are identical before and after, and that nothing outside whitespace moves. There is no new behaviour to test. The existing build and graph tests passing, plus a clean run of the formatter's check mode over these files, is what should pin this down. The check will also catch any other over-long lines I have missed in this file.